When the Second Pass compares two large layout sets, a cancel request goes unanswered until the whole comparison finishes, because each comparison reads every copy of both sets. Cancelling should take effect within a comparison, and the running set should be left unchanged when that happens.

Right now ParallelOptimizer::CompareSets hands both sets to policy.layoutsComparer.CompareGeneral. That path reads measures such as AlignedPartEdges, AlignedNeighbours, LargestFreeRectangleArea and SameParts sheet by sheet over both sets. RunSecondPass checks IsCancelRequested only before and after these calls, so a cancel that arrives mid-comparison waits for the full read. I'm passing an optional cancel callback down through CompareGeneral, ParLocalOpt::CompareSets and the CLayoutSet measures, defaulting to empty, so existing callers keep their plain integer result. A separate variant that returns an optional is clearer than overloading 0, because once cancelled the integer means nothing and must not be read as "equal".

The wrapper asks once before reading anything. It latches the first true answer and does not ask again, so the remaining measures end at their first sheet. It returns nothing if the latch is set. The plain CompareSets forwards an empty callback through a shared private helper. RunSecondPass then lets both candidates go and returns without adopting. Tests should show that a cancel raised before or during a comparison yields no result and no adoption, and that an uncancelled comparison still gives the same answer.